On a second workstation, the local config folder holds no firm name, so after login the main window's caption still reads "您的单位名称-澄岫石韵通". This happens even though the shop's database already has a name in 基础设置 (单位名称), and the printouts from that same machine already show it. The caption should name the shop the login opened, taken from 基础设置. A firm name set in the workstation's own config should still win over it. The caption should follow whatever is current at each login, so every workstation of one shop shows the same name without being set up by hand.

The existing test CaptionAndReminderPanelFollowConfigAtEveryShow expects the placeholder "您的单位名称" when config gives no name. So the caption apparently comes only from config.ini's DATAZORN/POSBIAOTI. A fresh workstation pointed at an existing shop has nothing there, while the database's t_jbsz.DANWEIMINGCHEN already holds the real name that the printouts use. The fix is to fall back to that column when the local setting is empty. It has to be read once the login has connected Db::main, and not when the window is built, because before then there is no shop to ask. The local POSBIAOTI keeps priority, so anyone who set a name on purpose keeps it.

The test I want, ASecondWorkstationsCaptionNamesTheShop, sets up this case. A login hook connects Db::main to the shop, and DATAONE points at the shop's file. The shop's name is written through a separate short-lived Db connection that is closed straight away, so it does not disturb the main one. After show(), the caption must read "石韵建材总店-澄岫石韵通". I then write POSBIAOTI "鑫源瓷砖" and call logIn() again, and the caption must change to "鑫源瓷砖-澄岫石韵通". That pins down both the order of precedence and that the caption is worked out again at every login rather than cached. At the end I close Db::main so later tests do not start out connected.

Separately, the clock test waits for panel 2 to change with a fixed 3000 ms timeout. The clock ticks once a second, so on a loaded machine three seconds is a flaky limit. The limit is only there to guard against a hang, not to measure timing. I'll use the shared hang-guard constant syt::test::kHangGuardMs from support/waits.h so the tests that use it share one generous limit. The server-login tests are moving in the same direction, replacing tight limits with cut-offs that only catch a real hang.